The teacher's overview only counts drills between an explicit from and to date. It knows nothing of the classroom, so a child who has not practised yet simply does not show up. Teachers want to pick a period by name: the last four weeks, this school year or last school year. They want to limit the overview to the members of a class group, so that a child who has not practised is visible. They also want to export the printed overview as a spreadsheet table. Naming the computer's class in the school's settings file should work for the menu's overview too.

Today main has two overview paths. For the printing action it builds a QCoreApplication and calls record::printOverview with the folder, the HTML file, the output streams, the kind captions and a Period made from commandLine.from and commandLine.to. For the shown overview it resolves the record folder and calls teacheroverview::plan with the captions, that same from/to period and QDate::currentDate(). Neither path has any notion of a class group, a named period, account names or a CSV export. The command line is gaining --periode, --klas and --csv, so main must pass them through.

I take the date once as `today` in each path and derive the period from it. If commandLine.periodName is set, I call record::namedPeriod(name, today). Otherwise I keep the explicit from/to pair. The same day then drives both the period and the drawing, rather than the clock being asked twice. The printing call gains `today` and a bundle with the class group, the CSV file and kindExamplesInMenuOrder(), so that the export and the page can show each kind's example sum.

The shown overview also needs the system accounts, so the page can show full names instead of logins, and a class group. An explicit --klas wins. Otherwise the school's settings, taken from configPaths.schoolSettings(), may name the class, which record::classGroupFor resolves. I hold that settings object in a unique_ptr and pass the raw pointer, because it may be null when there is no school file. plan now takes captions and examples together, so the kind order and the examples cannot drift apart. The tests should pin down three things: that a named period beats the from/to dates, that class members with no files still appear, and that the CSV matches the page.